The common splitter's input handling does more work than it needs to for the operation that arrives most often. Nearly everything it receives is a supplied audio buffer, yet each one is first tested as a start, a stop and a resume. Each one is also wrapped in a freshly created audio view, even when the packet already is an audio buffer. Audio buffers should be handled with less per-buffer overhead, and start, stop, resume and non-audio packets should behave exactly as they do now.

Right now InputPinNotify checks for TOWStartWaveOperation, then TOWStopOperation, then TOWSLResumeOperation, and only after that for TOWSuppliedBufferOperation. For a supplied buffer it always calls TALAudioBuffer::CreateUniversal on the packet. Buffers make up almost all of the traffic, so every one of them pays for three failed type tests plus a new view object. A buffer is never a start, a stop or a resume, so testing for it first changes no outcome, and the method still returns false on every path. The pump, plain start and pause cases still fall through untouched.

For the view, I'll use AudioBufferObjectOf to hand the existing TALAudioBuffer straight to ProcessAudioBuffer when the packet is one. I don't need to copy it the way the meter does with its queue views. The splitter only reads the buffer during the call and keeps nothing, so sharing it does no harm. I should still check that ProcessAudioBuffer really keeps no reference. Any other packet still goes through CreateUniversal, so a non-audio packet raises exactly as before. Tests should cover three things: an audio buffer is processed with the same results, a non-audio supplied packet still raises, and start, stop and resume still reach their handlers.